When a parameterized test over the filter/format or filter/sense combinations fails, gtest reports the parameter as an opaque byte dump. Failure output should instead name the program and the case, so anyone reading it can tell at a glance which combination broke.

The suites RefusedSamples and KeptSense are parameterized on the plain structs FilterFormat and FilterSense. Each struct holds a `program` C string plus a nested case whose `name` identifies it. Neither struct has a printer, so when an assertion fails, gtest falls back to printing the object's raw bytes. That says nothing about which filter program or which format or sense case was running.

I'll define a PrintTo overload for each struct in the same namespace as the type, so gtest finds it through argument-dependent lookup. Each prints the program, then a comma, then the case name. PrintTo is preferable to an operator<< because it only affects test output and adds no general streaming API. I am not adding a name generator for the test names either, since that would rename existing tests and could collide on characters gtest rejects in names. Streaming needs <ostream> included directly. To verify, I can force one failure and check that the message shows something like the program and case name.